When a receipt header carries a corrupted or absurd previous-seniority day count (DiasAntig), the seniority start date computation can overflow or misbehave. Receipt evaluation should tolerate such damaged stored values and still compute the seniority variables sensibly instead of producing undefined results.

In setReceiptVariables, the seniority start date is computed by subtracting h.DiasAntig days from h.F_Rec, after a static_cast of the double DiasAntig to std::int64_t. If the stored value is NaN, infinite, or far outside the int64 range, that cast is undefined behaviour, and even a huge in-range value would push addDays into nonsense dates. Since DiasAntig comes from stored data, a damaged record is enough to trigger it, and the result feeds ANTIGUEDAD, ANTIGUEDAD_A_FECHALIQ and ANTIGUEDAD_INDEMNIZACION through DATEDIFF.

I'll sanitize before casting: treat non-finite values as zero and clamp finite ones to plus or minus 1e6 days, which is far beyond any real seniority yet keeps the cast defined and, probably, the date arithmetic in range. Clamping here keeps the fix local rather than changing addDays. I need <cmath> for std::isfinite. Tests should cover NaN, infinity, and a huge value like 1e30, checking evaluation completes and normal values give unchanged results.